The demo terminal's screen printout (the `show` option) always reads the one surface the caller passes in, even when the agent is working inside the in-app browser. The before/after screens should show whatever the agent is actually working on: the app's screen, or the browser page.

Right now `DemoTerminal::run` takes a `tavro::TavroSurface&` from the caller. `printScreen` calls `surface.snapshot()` on that reference before and after `runAndWait`. If the agent has switched to the in-app browser's page, the printout still shows the app's screen. That misleads whoever is watching. The agent already knows its current surface through `activeSurface()`, so I drop the surface parameter and ask the agent instead. I do not want to make the caller choose a surface at each call. The header then no longer needs the TavroSurface include. The source file picks that include up, since it is the one that now touches a surface.

The browser surface probably reads only asynchronously. So `printScreen` takes the actor and uses `snapshotAsync()`, driving it with `rt::runToEnd`. It falls back to "(no screen)" when the task does not end or the reading comes back empty. Every caller of `run` has to drop the surface argument, and those call sites still need a look. A test should show that after the agent moves into the browser, the "after" screen is the page and not the app.